In the book's options table, the compression-zone depth option shows only the bare checkbox caption. In the window, that caption is completed by the "b" and "ho" labels beside it, so the printed row reads as a truncated sentence. The row should show the whole condition, "控制受压区高度不大于0.8ξb·h0", as the window presents it.

Today `Inputs` builds the options rows for checkbox inputs straight from `spec.caption`. Every other kind of input except Text, which the loop skips, goes through `Term(spec)`, which looks up `kBookTerms` by name and supplies the book's wording. For CheckBox1 the caption is only the beginning of the sentence. The window fills in the rest with separate labels, so the table ends up with a fragment. I'll add CheckBox1 to `kBookTerms` with the full condition, and send checkbox rows through `Term` as well. That keeps the book's wording in the one table we already have, with no special case inside the loop. It is probably safe for the other checkboxes: they presumably have no entry, so `Term` should fall back to their caption. That is worth confirming so the 40% option's row text stays the same.

The full text writes ξb and h0, and the new rendering code subscripts such symbols in running text. Whether it does the same inside table cells still needs a look. A test should pin the row's first cell to exactly "控制受压区高度不大于0.8ξb·h0".